The single-record endpoint under /api/records/<id> answers non-GET requests and deeper sub-paths inconsistently. A POST to a record should get a 405 JSON answer with an Allow header of "GET, HEAD". A path nested below a record id should get a 404, so clients can tell the two cases apart.

The StationApi test UnknownPathsAndMethodsAnswerJson already expects a POST to /api/dashboard to get 405, so method checking exists for fixed routes. The per-record route is probably matched by prefix and not by exact path, though I still need to check the routing code. If so, a POST to /api/records/rec-0000-0001 may not get 405 with a proper Allow header. A path like /api/records/rec-0000-0001/steps may be taken as a record id with a slash in it, or passed on to the record lookup, when it should be 404.

My plan is to match the record route only when the remainder after the prefix is a single path segment. Anything with a further slash falls through to the JSON 404. For a matched record path with any method other than GET or HEAD, I return 405 with Allow set to "GET, HEAD", the same way the dashboard route does. The test should pin down three things: the 405 status on POST, the exact Allow header value, and 404 for a nested path.